The G.722 speed benchmark times encode and decode together, as a single encode+decode figure per coder. That makes it impossible to tell which direction is slow when our codec or the glue falls behind spandsp, or whether a speed-up helped encoding, decoding, or both. The benchmark should report encode speed and decode speed separately for each coder (spandsp, the glue, the float frame API), each with its ratio to spandsp. All decoders should decode the same input so that the decode figures are comparable. The interleaved best-of-runs timing should stay as it is.

Right now each coder has one pass lambda, and it encodes a frame and immediately decodes it. There are three of them: ours_pass for the float frame API, glue_pass for PCM_to_G722/G722_to_PCM, and reference_pass for spandsp. run_once is a template that times kPasses calls of a pass. The main loop keeps the best frames/s for each of the three across kRuns, alternating between coders, and the output is one combined rate per coder plus two ratios against spandsp. Since encode and decode share one loop, the printed number mixes both costs, and nothing tells me which one moved.

To split them, every coder needs two separate passes, and each pass needs its own input. Encode is simple: every encoder reads the same PCM, so it can write into a scratch frame buffer. Decode is harder. In the current code each decoder consumes whatever its own paired encoder just produced. If I keep that, the three decoders would see different bitstreams and each would depend on an encoder run. So I plan to encode the whole signal once, up front, with a throwaway spandsp encoder, and have every decoder walk that shared code buffer. That puts all decoders on identical input and keeps encoding out of the decode timing. A fresh g722_encode_state_t used only for that purpose avoids disturbing the state of ref_enc, which gets timed later.

I will not write six lambdas and six max variables. Instead I'll use a small Coder record holding a name, two std::function passes, and the two best rates, kept in a vector. The main loop then iterates over coders, and the print loop emits one table row per coder. This means run_once takes a std::function rather than a template parameter. The std::function call costs one indirect call per pass, which covers kSignalFrames frames, so its effect on the timing is negligible. Putting spandsp first lets coders.front() serve as the reference for the ratios, and adding another coder later becomes a single push_back.

Some details to keep right. The sink accumulation stays in every loop so the work cannot be optimized away. Encode passes read out[0] of the byte buffer, and decode passes read out[0] of the sample buffer. The volatile sink moves up above the struct, though it does not have to: the struct does not use it, and the lambdas in main already come after it. Codec states keep running across passes and runs, as they already do. Decoding the same code repeatedly with continued state is the same kind of approximation the encoders already make when they re-encode the signal, and it is fine for throughput. I'll add small frame_pcm and frame_code helpers for the size_t-cast indexing. The float encoder still indexes pcm_float directly, because frame_pcm is typed for int16_t. pcm_float can become const.

The file header comment and the kRuns comment currently say "three coders" and "encode+decode", so they need rewording. The output format changes to a table with encode/s and decode/s columns, each followed by a "vs spandsp" ratio column. If any script parses the old "ratio codec/spandsp" lines, it will break, and I should check for one. The needed include for std::function has to be added.

There is no test suite for a benchmark. The checks are that it builds and runs, that all three rows appear, that the spandsp row shows ratios of exactly 1.00 in both directions, and that the decode figures are plausible for every coder, which confirms they all read the shared code buffer.